Three gaps in how the DBGridEh grid handles a record view. Over a tree view, the numeric-pad `*`, `+` and `-` keys do not expand or collapse the current node; they are typed into the cell like any other character. The find dialog never offers its tree-range choice, even when the grid shows a tree. PgDn on a view that loads records on demand should land on a row that is already loaded. Tree users expect the usual keyboard tree handling and a search limited to part of the tree. The behaviour should be pinned so it stays right.

The test view in this fixture currently says every node is collapsed and childless. `CurrentNodeExpanded` returns 0, `CurrentNodeHasChildren` returns false, and `ToggleNode` ignores its arguments and returns -1. Nothing can check tree keyboard handling against it. I give it per-record `Kids` and `Expanded` flags, read through the view's active record, and have `ToggleNode` record each call and update the expanded flag. With that, a test can see exactly what the grid asked the view to do for each key, and the node's state follows the grid's requests the way a real tree would.

The key test steps through a fixed sequence on a node that has children. `*` opens it, then closes it. `+` opens it, and a second `+` does nothing because it is already open. `-` closes it, and a second `-` does nothing. After every key I also check that the editor did not open and the dataset is still in browse state, because the paired character must not reach the cell. The subtle case is the suppression itself. It should swallow only the character that belongs to the tree key just pressed. So I send a bare `-` key, then a shift press, then a `-` character on its own, and expect that character to start editing. Two more cases cover keys that must do nothing: on a leaf the keys leave the view alone, and with tree mode off they do too.

For the find dialog, `Execute` today always shrinks the client height to the top of `dbcTreeFindRange` and hides that control and `Label4`. It should show them only when the grid has an active dataset in tree-view mode, and restore the full height in that case. The test opens the dialog with tree mode on, then off, then on again. That order catches a dialog that stays short after being shrunk once. The expected tall height is 150, which the constructor sets as the client height.

The range choice also has to reach the dataset's own search. I register a `TDatasetFeaturesEh` subclass for the view's class that records the `TLocateTextTreeFindRangeEh` passed to `LocateText`. The test then checks the mapping from item index to range: 3 is current node, 2 is current level, 1 is expanded nodes, 0 is all nodes. The registry owns the object, so I copy the recorded ranges and unregister before asserting. That way a failed expectation cannot leave a stale registration behind for later tests.

PgDn on a view that loads on demand gets its own test. The view starts with three records loaded. The test puts the cursor on the last loaded record and presses PgDn three times. Each press should move one visible page, capped at 40. It should never end past what is loaded, which means the next page was fetched before the move. The current drawn row should also match the record, so the window and cursor stay in step. The cap needs care because the last page may be short.

The fixture needs the find-dialog and messages headers for these tests. How the grid handles the pad keys, and the order in which PgDn fetches and moves, probably still needs a look in the grid's key handling. These tests fix only the behaviour seen from outside.